Journal and other document windows have a grid of lines that cannot be worked from the keyboard alone. Enter, Tab and Shift+Tab do not step through the editable cells of a line and on to the next line, and nothing adds a new line past the last one. There is no key to insert or delete a line. Enter in the grid can reach the window's default button, and Escape can close the window. Data entry should flow from one cell to the next without the mouse, so a whole entry can be typed, saved, corrected and deleted by keys alone.

Today TDBGrid is a QTableView that keeps its selected row and the data set's cursor together. currentChanged moves the cursor with MoveToRow, and when the move is refused it puts the selection back through selectCursorRow. Key handling is plain QTableView. Enter does nothing useful, Tab leaves the grid, and selectCursorRow falls back to column 0 whenever currentIndex is invalid. A reset of the model, which happens when posting a line makes the rows be read again, therefore throws the user back to the first column.

I want line grids to opt in, not every grid. A window calls SetLineCommands with an addLine callback, which returns whether it added a line, and a deleteLine callback. IsLineGrid is simply whether addLine_ is set. keyPressEvent keeps its old behaviour for other grids. For line grids, Enter, Enter on the keypad (with the keypad modifier masked off) and Tab with no modifier go to the next editable cell. Editable means the column is not hidden and the model's flags say ItemIsEditable. The search runs along the row and then on to later rows, and past the last line it calls AppendLine. Backtab goes back, and from the first cell it ignores the event so focus leaves the grid. Insert appends, Ctrl+Delete deletes, and Escape is accepted so it never closes the window. Turning on setTabKeyNavigation is what routes Tab through keyPressEvent at all. Moving through goToCell uses setCurrentIndex, so a refused row change still goes through the existing refusal path. It only scrolls if the cursor actually arrived.

During editing, the delegate is what commits on Enter. When Enter reaches the grid in EditingState, I accept it so it goes no further. The move after editing happens in closeEditor. EditNextItem, EditPreviousItem and SubmitModelCache are turned into NoHint for Qt, and I do my own MoveToNextCell or MoveToPriorCell. The tricky case is that committing can post the line and reset the model. The reset releases the editor behind the delegate's back, and closing it again only makes Qt complain. So edit() records the editor in a QPointer, the index in a QPersistentModelIndex, and the plain row and column. closeEditor only forwards to QTableView when the editor is still the indexWidget of that index. After that it restores the current cell from the saved row and column, under syncing_ so no cursor move fires, and steps on from there. When the editor was released, or when the grid moves on, it refocuses the grid.

For the same reset problem, currentChanged remembers lastColumn_, and selectCursorRow uses it instead of 0. After MoveToRow, currentIndex can be invalid because the move posted the line and re-read the rows. In that case I reselect even though the move succeeded.

The model also needs a way to ask for pending input before it posts or saves, for example when OK is pressed while a cell is open. It emits PendingInputWanted, connected to CommitEditor. That slot commits the open editor and closes it with NoHint, and does nothing unless the grid is in EditingState. The header gains the new members and includes. The windows that own line grids still need to call SetLineCommands, and the date and number editors may need keyboard tweaks so typed text is not reformatted mid-keystroke.

A test should drive a journal entry by keys alone. It tabs into the grid, presses Enter for the first line, then steps with Enter and Tab through account, description, debit and credit for several lines. Each time it checks that the current cell is where it should be, and especially that it stays on the same row after a post resets the model. It checks that the window stays visible, so Enter never pressed OK, and that nothing is saved until OK is pressed. It should also cover correcting and deleting with Ctrl+Delete.